The access-list kinds are named after the installer's own objects: the private folder, the installed item, the settings file and the save folder. Because of that the platform access-list layer knows things it should not, and a reader has to know the installer to tell what rights each kind gives. Rename the kinds so each name says what the list grants to Users, and leave it to callers to decide which object gets which list. The lists themselves should grant exactly what they grant today.

Right now the access-list header declares PrivateFolder, InstalledItem, SettingsFile and SaveFolder, and its comments describe them by their use: the installation folder, the settings file the settings tool writes, and the game's shared save folder. buildAccessList switches on these names. The installer code, installedFileKind and the tests use them too. The rights are already generic. Every kind gets SYSTEM and Administrators with full control, inherited. On top of that, one kind gives the creating user full control, one gives Users read and execute, one gives Users read, write and execute with no inheritance, and one gives Users that plus DELETE, inherited. The names are the only part that ties this layer to the product.

I'll name the kinds for their grants: OwnerOnly, UsersRead, UsersModify and UsersModifyInside. The header comment should say that which object gets which list is the caller's decision. I'm not adding a separate mapping layer. That would only move the same four cases around, and the call sites already show the purpose well. For example, installedFileKind compares against SettingsFileName, and placeSaveFolder passes the save-folder kind. The enum values, their order and the ACEs stay exactly as they are, so only identifiers change. At the same time the installer header is moving from engine to state. This file's include has to follow it, along with the others that include it.

In this test, the table in EachKindHoldsExactlyItsEntriesAndOnlyAdministratorsFoldersAreT should keep its expected entries and only take the new names. That way it keeps pinning down that each kind holds exactly its own ACEs. In particular, UsersModify's Users entry must have no inheritance flag, and UsersModifyInside must add DELETE with inheritance. The takeover test's lockExisting calls switch to UsersRead and still expect a refusal through the link and a successful lock on the target.